The recipient dialog and its controls still carry placeholder names like Form2, List1, Text1 and Command5. These tell nothing about what each one does, which makes the mail reply code, the tests and the UI harness hard to read. Give them descriptive names throughout.

In the mail reply path, MAIL_REPLY_WRITE gets the dialog with app.form<addressing::Form2>(). When the cut produced an author, it puts the author into List1, which is really the recipient box, and then calls Choose(). The rename changes the class and its members project-wide, so this file has to follow: include the new header, ask for the renamed form type, and add the author to the renamed recipient list. The logic does not change. The empty-author guard, the title prompt and the Choose call come next.

Other users move with it. The limits tests drive the dialog by name and look up the modal by the string "RecipientDialog". The group code becomes RecipientDialog methods with readable names. The Qt harness finds list widgets by object name, so it can no longer look for "List1"; it should check every visible list instead. A test should confirm that a reply still prefills the author and still opens the dialog under its new object name.